A server site today starts out empty: copying rows from an embedded database is a separate step, run against a site that already exists, on its own connection and in its own transaction. If that step fails, the site is left half built, and the COPY start probably does not work at all through the generic runner. Creating a server site should be able to take its first rows from an embedded database (for example the sample data) in one go, so that either the whole site with its data exists afterwards or nothing does.

Right now copyTables takes a URL and opens its own PgConnection. It runs BEGIN, sets search_path to pg_catalog and the role zorva_owner, copies every non-SYSTEM schema's tables, resets the lancamento_contabil sequence, resets the role, creates users and commits, with a ROLLBACK on any exception. The only caller, Installation::copyToServer, reads an existing site's settings and passes the server URL. That makes it a second, separate transaction after createErp. A failure there leaves an ERP whose schema exists but whose rows are missing. The creator must also run two steps and keep the embedded folder around.

I want createOnServer to take the embedded folder as rowsFrom and hand it to createErp, which already has a connection and transaction open. So copyTables should take that PgConnection by reference and stop managing the transaction. BEGIN, COMMIT, ROLLBACK and the search_path setup become the caller's job, and createErp still needs a look to confirm it sets search_path and rolls back on failure. copyTables keeps only SET ROLE zorva_owner, the table copies, the setval and RESET ROLE, and then createUsers. A thrown error now simply propagates, and the caller's rollback undoes everything, including the role switch. copyToServer goes away. Keeping it as a wrapper would bring back the two-transaction problem.

copyTable currently starts COPY through server.run. A COPY FROM STDIN answers with PGRES_COPY_IN, not a command-complete status, so run probably treats that as an error. It may also clear the result before the data is sent. I issue the statement with PQexec myself, hold the result in a PgResult, and check for PGRES_COPY_IN. Any other status becomes oracleErrorOf(conn, result), matching how the rest of the copy reports failures. The include changes from PgInstallation.h to a header that declares the new signature.

A test needs a real server. The server test builds an embedded site with fixed sample options, then calls createOnServer with it as rowsFrom. It should check that the copied tables match the embedded ones row for row. It should check that the next id_lancamento follows the copied maximum. It should check that the embedded users can log in. It should also check that a failing copy leaves no ERP behind.